Writes on a handle with mapped reads enabled still make a system call every time, even when they land well inside the file that is already mapped. Writes inside the file should go straight into a shared map of the file when the handle can write and the file system writes in place. Other processes reading with plain reads must see those bytes, and no write may be lost when another process cuts the file short. Writes at the end of the file keep going through a plain write, and so do writes from read-only handles and writes on copy-on-write file systems.

Today EnableMappedReads always maps the file PROT_READ, and ViewFor remaps it the same way when the file outgrows the view. WriteFile ignores the view. It looks up the position and goes through the plain write path on every call. For a writer that repeatedly rewrites records inside its own file, that syscall is the remaining cost. The reads already skip it.

So when the handle is not read-only and the file system writes in place, I map with PROT_WRITE as well. If that mapping fails, I fall back to the read-only map rather than giving up. I exclude copy-on-write file systems such as Btrfs, bcachefs, ZFS and NILFS by their statfs magic. On those, dirtied pages get new blocks at writeback. That probably means space reserved ahead doesn't really hold, and a write-back failure would surface late or not at all. A plain write reports the error at once. When ViewFor grows the view, it has to keep writability, so it passes along whether the old view had a writable base.

The mapped write runs in a single registry visit. It computes end as position plus count, and takes the shown length as the smaller of the view length and known_size. It accepts the write only if the page after end lies within what is shown, which means the write stops short of the last known page. Then it copies with GuardedCopy and checks MapReachesPast. That check splits into MapCanShowPast, usable before the copy, and the probe of the following page, done after it. The reason is truncation. If another process cut the file inside the written range, stores past the new end would land in a page that no longer backs anything, and they would vanish silently. If the following page is still there after the copy, no cut ended the file within the range. When the copy faults or the probe fails, I zero known_size and fall through to the plain write. That write then fails, comes up short, or extends the file exactly as before. On success I place a release fence before advancing the position, so the change counters written afterwards cannot be seen ahead of the bytes. I skip the whole path when a fault hook is installed. Injected faults probably target the plain write, and a mapped write would bypass them.

I considered letting writes extend the file through the map by growing it first. That would put truncation, file size limits and the zero-filling rules all inside the fast path. Keeping every write at or past the last page on pwrite avoids all of that.

Next to this, the handler's reservations are being batched. A reservation reaches 65536 bytes further ahead, and the handler remembers how far it has reserved. The process's RLIMIT_FSIZE can still change after a reservation, so a growth that the reservation already covers must still pass the limit. I pull the limit check out of ReserveFileSpace into a public FileSizeLimitAllows. It fails with ERROR_DISK_FULL, and I add a guard for a non-positive end. The header comment for EnableMappedReads must now describe the writing behaviour.

Tests should pin down several cases. A write through the map must be read back, with pread, by a forked process that shares nothing but the file. A write reaching into the last page must still go through the plain path and grow the file correctly. A read-only handle must never write through the map. If another process cuts the file inside a range about to be written, the write must fall back and never raise SIGBUS or lose bytes. The size limit must fail with ERROR_DISK_FULL even inside space already reserved.